Every benchmark that builds its test company repeats the same steps: work out the path, create an empty company if the file is missing, connect as administrator, and grow it with the data generator. The repetition should go, so that each benchmark builds its company in one shared way and stops the same way when the company cannot be made.

In this benchmark's Empresa, the path is built with QDir(carpeta).filePath(nombre). If the file does not exist and bench::CreaEmpresaVacia fails, it returns an empty string. Otherwise it connects with bench::ConectaAdministrador and calls generador::GeneraEmpresa with the options for kPeriodo. The entradas, bajo mínimos, albaranes, estadística and pedidos de compras benchmarks each copy this same sequence, and the mostrador benchmark copies it without the options. I want one bench helper that takes the attachment, folder, name, article and line counts, and options. It should leave db connected and return the path, or an empty path on failure. A single place then decides what creation, connection and generation mean.

Each caller still checks for the empty path and returns early. The checks that follow on MultiAlmacen and Stocks need db still connected, so the helper must keep the connection open. The helper probably needs a default for the options, because the mostrador benchmark calls it without them. A test should confirm that a second run on an existing file reuses it.